An NC pass, such as the data check or the path drawing, cannot run without touching the application's real controller state. Its motion mode and cutting switch live in the shared run state, so with blocks read ahead they already reflect later blocks. A reset or offset change during a check alters the application's own offset memory and rotary route flags. I want a check or drawing pass to leave offsets and rotary routes as they were. I want each pass to track its own modal motion and cutting state.

At present the interpreter's modal state holds only the plane, the offsets and similar records. The motion mode and the cutting switch belong to RunState, which the context holds by reference and every pass's moves write into. NcPassRecords hands each pass a mutable Definitions, so a reset may flip the controller's rotary route flags and offset changes land in the real offset memory. With read-ahead, whatever RunState shows is already a later block's value, not the value of the move being handed out.

I am moving MotionMode (defaulting to kMotionRapid) and CuttingEnabled (defaulting to 1) into NcModalState so the interpreter owns them. Each move also carries its own copies. Run's comment will then say it is the cutting state of the move the pass handed out last. Defs becomes const. The writable parts get separate references: a ControllerMemory for offsets and rotary route switches, which is the real one for a run and a copy for a check or drawing pass. Tools and StartPosition stay the application's own in every pass, because read and comment plug-ins fill tool 0 and a read plug-in gives the start position on purpose. I choose these explicit references over copying the whole Definitions per pass, since that would also copy tools and settings that must be shared.

Every use of Defs that writes to offsets, rotary routes, tool 0 or the start position probably needs to move to the new references. Callers that construct NcPassRecords must supply a memory copy for non-run passes. A test should run a check that resets and changes offsets, then confirm the application's memory is unchanged. It should also confirm that each move reports its own motion mode despite read-ahead.